Opening the log window today forces the control panel into existence, even when nothing else needs it. The log window only has to restore core's clock, and Hide Log only has to bring the control panel forward. Making the panel as a side effect of opening the log couples the two windows for no reason. The log window should open on its own with a running clock. Hide Log should still show the control panel, and a panel made later should show the running clock.

Right now LogWindow::Links hands the log window a controlPanel callback that returns a kit::Window reference. LogWindow::Open calls it purely for its side effect of creating the panel, with a comment saying the panel is made first when it is not there yet. Then it calls core_.restoreClock(). hideLog calls controlPanel().show(). The old comment on Links justified this by saying the panel holds the clock's timers. Since Open already restores the clock through core, that dependency is probably stale, and the eager creation is the only thing left tying the two windows together.

Rather than keep returning a window and just stop calling it in Open, I want to narrow the link to what the log window actually needs. That is a showControlPanel action with no return value. It removes the temptation to touch the panel anywhere else. App::logWindow then wires it as a lambda that calls controlPanel().show(), so the panel is still made on first use, but not when the log window opens. savePrefs stays as it is and still goes through the panel, so saving will also create the panel if it is missing. That is acceptable. The Links comment needs rewording to drop the timer claim.

The test builds a LogWindow directly with a counting callback and checks several things after construct: no control panel exists, exactly one platform window, the right title, one log entry, and the clock running. A Hide Log click should call the callback once. After that, a ControlPanel built by hand should read "Running", the clock should still run, and constructing the panel should not fire the show callback again.